The galaxy map now has a "Replays" button that opens a list of the profile's recent games, but the new-player front-end walk never touches it. Nothing checks what a brand-new pilot sees there: the list should be empty, Play should quietly do nothing, and Escape should return to the galaxy as it was. The developer front-end check also doesn't confirm the button is present on the galaxy screen. A fresh profile is the natural place for the empty case, and an empty list is the easiest one to break without anyone noticing.

The front-end session walks a first-time player from the logo through "New Game", the intro story and the new-profile window onto the galaxy. There, after dismissing the missing-name question with Escape, it checks that `FrontEndScreenState` is 2. It then pins the galaxy seed and goes on to the first story mission. The developer test loops over "Main Menu" and "Shop/Manage Rig", finds each in `TheGalaxy->container` and runs the same checks on both. Neither test visits "Replays", so the galaxy's new entry point has no front-end coverage. The replay session tests cover only a list that has games in it.

This walk starts from an empty user folder and has played nothing yet, so it is the one place where the replay list is guaranteed empty. I'll put the step right after the missing-name check and before the seed is pinned. At that point the player is on the galaxy with a named profile, and the rest of the walk is unaffected as long as the screen truly closes.

The step clicks "Replays" through `FindButton` on the galaxy container and asserts that `TheLevelLoadSaveGui` is shown. It expects `browser->EntryCount()` to be 0 and checks the screen against a new picture, "frontend_session_no_replays", which will need a reference image. The important edge case is pressing Play with no row to select: it must neither start playback nor fall over. So I'll click the shown Play button and expect `TheReplay.Playing()` to stay false. Escape should then hide the screen, leave `FrontEndScreenState` at 2 and make `MissionScreen::galaxyPage` visible again. The last check matters because opening the list hides the galaxy page, and the walk continues from there.

This needs the includes for `LevelLoadSave.h` and `mechanics/Replay.h`, and the file's opening comment should mention the recent-games list and its empty picture. In the developer test, "Replays" joins the loop's button list so it gets the same checks as the other galaxy buttons. The populated list, the unplayable row and playback itself are left to the replay session test, so this test only needs to pin down the empty case and the clean return to the galaxy.